Today the analysis job of a command run is kept apart from the run. The analyzer holds one job that is filled before an analysed run and cleared before any other. That means a job can end up paired with the wrong run, and the run's end does not say what to analyse. The program should use one command runner for the whole session. Each run should carry its own analysis job and start time, so that when a run ends the right log can be analysed against it.

At present, TCommandRunner::Start takes only the command line. TRunResult tells how the command ended: whether it started, its exit code, any error and the capture file. It does not say which analysis the run asked for or when it began. The analyzer's SourceFileName, LogFileName and ModuleFileName are set beforehand and tested with HasJob, so the job lives beside the run and not in it. My plan is to give Start an optional job, defaulting to empty so existing callers are unchanged. Start copies the job into m_result right after clearing it. I'll record StartedAtMs just before p->start(), so a log written before the run can probably be told apart later. A refused start (still running) resets m_result and returns before the new job is stored. A start that fails for another reason, such as an empty command line, keeps the job but has no start time.

On the analyzer side, SetJob replaces HasJob. The job type gets its own IsEmpty check, with the opposite meaning of the old test. I'll add a process-wide CommandRunner() accessor. It is lazily created, parented to the application object and guarded by a QPointer, so there is one runner to connect the end event to. The tool commands, created in CreateErrorLogAnalyzer, will use it and must be freed in FreeDocumentCommands before the documents. Tests should check that Result().Job matches what was passed, that the default job is empty, and that repeated calls return the same runner.